The test that a hub shuts down at once while its catalog request hangs on a silent server handles Wine badly. It runs the whole shutdown and only skips after a failed wait, so the skip reason misleads and the test wastes time. Under Wine it should skip up front, saying WinHTTP ends a pending call on a closed request only at its time-out, and elsewhere it should simply expect shutdown to succeed.

Right now ShutdownAbortsTheCatalogRequest starts the controller against a SilentListener. It polls with Sleep(10) until a connection is attempted, for at most 500 rounds. Then it calls shutdown with a one-second limit, and only when that fails under Wine does it skip, with a message saying WinHTTP does not end the call at all. That text contradicts the comment above the test, which says Wine ends it only at its time-out. The check also comes late: Wine always pays for the full wait, and the result can depend on timing. Since we already know Wine behaves this way, I'd check runningUnderWine() before anything starts. The skip message should carry the accurate reason, and the test should then go straight to EXPECT_TRUE on shutdown.

The comment above the test can drop its Wine note, since the skip now states it. The polling loop stays. I'll add a short note there that the listener offers nothing to wait on, so nobody tries to swap the sleep for an event. On Windows the test still pins down that shutdown returns true within one second while the request is pending.